The "not text" row in the settings-loading test builds its binary input with a hard-coded length of 21, which does not match the literal it copies from. The test should read exactly the bytes written, and stay correct if the literal is edited.

The data row builds a QByteArray from a string literal with embedded nulls and passes 21 as the length. Counting the escapes, the literal holds 17 bytes of content; the compiler adds a terminator, giving 18 in the array. So QByteArray copies past the end of the literal. That is undefined behaviour, and the extra bytes in the test data are whatever follows in memory. The hard-coded number also goes stale whenever someone edits the literal.

I'll give the literal a name as a local char array and use sizeof minus one for the length. That drops the implicit terminator and keeps the embedded nulls, including the trailing one. I can't use strlen, because the data starts with a null. The expected size, created, stays the same. The row should still produce garbage that is not valid settings text and fall back to the defaults, so the test's intent is unchanged.